The help and text-output helpers (hilfeZeigen, textausgabeZeigen, ergebnislisteZeigen and related types) live under the main window's folder and in the global namespace. Yet every dialog, not only the main window, depends on them. The output code should become its own module with a clear namespace, and every caller, including KV_Hoftorbilanz, should keep working against it.

Right now KV_Hoftorbilanz includes "mainwindow/output/ausgabe.h" and calls hilfeZeigen and textausgabeZeigen unqualified. Its help button passes objectName(). bericht calls textausgabeZeigen after e.geschrieben. Nothing about the output helpers is specific to the main window, yet every dialog reaches into that directory for them. The names are also global, which makes short German verbs like these easy to collide with. I am moving the header to output/widgets/ausgabe.h and wrapping its contents in namespace output.

For this file, that means switching the include and qualifying the two calls as output::hilfeZeigen and output::textausgabeZeigen. I could add using-declarations instead, but that would undo the point of the namespace. The arguments and control flow stay exactly as they are. The same edit applies to the other dialogs. Where Anzeige::Modal or Ergebnisliste are used, they need output:: too, for example in KB_Flaechenberechnung and KB_Arbeitsplantabellarisch. Any remaining include of the old path still needs a search. No behaviour changes, so the real check is that everything compiles and the help and output windows still open from each dialog.